At a 1200-pixel-wide window, some languages do not fit in the sidebars. Captions get clipped, button texts are cut off, field values overflow their frames, and a sidebar can grow a horizontal scrollbar. The "label: value" captions in the image and watermark editors also always use the English colon and spacing, whatever the language. I want every sidebar text to fit, or to wrap onto more lines, in every supported language and for every kind of selected element. No sidebar should scroll sideways, and the label punctuation should follow each language's own conventions. I also want an automated check so this doesn't quietly come back.

Today the sidebar controls assume English-length text. The image editor's choose button is a plain QPushButton with an Ignored horizontal size policy, so a long translation just gets clipped. The watermark enable box is a plain QCheckBox. Captions such as "Editing: …", "Original: …", the watermark font size, opacity and angle lines, and the width and height captions are built by appending ": " or ':' to the translated word. Languages with longer words push the sidebars wider than they can be, and French-style spacing before the colon cannot be expressed at all.

The fix has two halves. Buttons and check boxes whose captions can be long become wrapping variants with a matching size policy, so they grow taller instead of wider. The label-and-value joining goes through catalogue entries, common.labelValue and common.labelColon, so each language supplies its own punctuation. This means the catalogue key test has to expect those two keys and a count of 395. The "left in English by mistake" check also needs a change. A template like "{{label}}: {{value}}" has no letters outside its placeholders, so a language that keeps the English form is not an oversight. I exempt texts with no letter once the placeholders are removed, rather than listing the key as allowed for every language one by one.

For the window test, I want a check that measures widgets rather than comparing pixels. After fillPage(), it loops over supportedLanguages(), switches language, and selects a QR, a text and an image in turn. It pumps events a few times so the layouts settle, then inspects the left sidebar and the properties sidebar. Every QScrollArea in them must have its horizontal scrollbar hidden. The failure message should give the language, the sidebar's objectName and the scrollbar maximum, so a failure says how far off it is.

Detecting cut text needs care about what "cut" means for each widget type. Labels are skipped when they are hidden, zero-width, empty, word-wrapped, showing a pixmap, or limited to a maximum width of at most 1 px. The narrow ones exist for screen readers, not for the eye. For the rest, I compare the font's horizontal advance plus margins and indent against contentsRect, with 1 px of slack. Line edits need the room the style actually leaves. I build a QStyleOptionFrame, ask for SE_LineEditContents, subtract textMargins, and allow the field's own 2 px on each side. Line edits inside a QComboBox are skipped. Buttons split on hasHeightForWidth. A non-wrapping button must be at least its sizeHint width. A wrapping one needs its minimumSizeHint width, its widest word, and a height no more than 1 px short of heightForWidth at its current width.

The test setup changes too. It no longer calls installLanguageLayout itself, so the include of the language layout header goes. It now pulls in the languages header for supportedLanguages() and the sidebars header for the sidebar types. Language changes should go through i18n->changeLanguage as the app does them. I still need to confirm that layout direction is still applied on that path without the explicit install. I also call preferences->headerShown() right after building the MainWindow. This probably puts the window in the same header state a real session reaches, so the sidebars get their real width. The "1200 pixels" in the test name probably depends on the window size the fixture sets up, which I should check.

The test should pin down that in every supported language and for every selected kind, nothing in either sidebar is clipped or scrolls sideways. The tolerances need to stay tight enough that a single clipped glyph would still fail.